The save-picture dialog currently leaves the user to type a file name, and the test for failed saves only works because it picks the folder and the name itself. The dialog should open in the folder where the last save succeeded and propose a file name taken from the picture. Characters that cannot go in a file name should become underscores. A proposed name must pass the same checks as `--export`, so a proposed name that is a link to a FIFO is refused with the usual explanation. A failed save must not change the remembered folder.

Right now `failedSaveSaysWhy` builds the `Fixture` and shows the window first. Inside the dialog callback it calls `setDirectory(chosen)` and `selectFile("Kreuz.svg")` for both rows. For the FIFO row it links "Kreuz.svg" to the pipe "rohr". At the end it checks that "save/folder" is null, which assumes nothing was stored before the test ran. That test never looks at what the dialog offers on its own. Once the dialog proposes a name and a starting folder, the most likely way for a user to reach a bad target is to accept the proposal unchanged, and the test does not cover that.

I want the FIFO row to cover exactly that path. The test should set "save/folder" to the chosen folder and create the link under the name the dialog will propose, "Kreuz_ 1_2.svg". Then it should leave the dialog alone and let it submit its own suggestion. The expected message text changes to match that name. The name itself shows the sanitising at work: characters in the picture's name that cannot appear in a file name come out as underscores. I only need to match the result, not work out what the picture's name is. The "folder gone" row still has to set the directory and the file by hand and then delete the folder, so those calls move inside its branch.

The order of setup matters. The dialog probably reads the remembered folder when it opens, and may do so when the window is built. So the setting has to be written before the `Fixture` exists, and constructing it moves below the setup. I also take a snapshot of "save/folder" before the run. The final check then compares against that snapshot, where it used to compare against null. For the FIFO row the snapshot is the chosen folder. For the other row it is whatever was there before. Either way, the point is that a failed save leaves the remembered folder as it was.

The production code needs to supply the proposed name and the starting folder, and still route the write through the export checks. I still need to look at where the dialog is built and how it picks the picture's name. The test should pin down three things: the exact message naming both the link and its target, the folder's contents being unchanged, and the setting being unchanged.